When the journal page is refreshed in place, every part of rows held as data is sent to the web view again, even when almost nothing changed. On a long journal, each refresh pushes the whole data across to the page. Parts the page already holds unchanged should be kept rather than sent again, so in-place refreshes stay cheap.

Today the view keeps only the shown page's text in shown_. The page built on a worker comes back as a BuiltPage carrying the replace scripts and the parted flag, and every held part is written into those scripts as a fresh text node. Keeping parts needs two things. First, parts must be stable, and the writer now ends a part after a row whose id is a multiple of kRowsPerDataPart (or at twice that many rows), so one added or removed row changes only its own part. Second, each part needs a key, which HeldPartKey gives and data-key carries on every box. What I still need on the view side is to know which keys the shown page holds. Rather than asking the page through a script round trip, I can read them from the page's markup with HeldKeysOf and keep them as a shared, immutable set. That way the worker can read it while building without copying.

So BuiltPage gets a keys field for the page it built, and the view keeps heldKeys_ for the page shown. heldKeys_ is null when the keys are not known, and then every part is sent in full. When the built page is shown, its keys become heldKeys_. When the view loads a page another way, heldKeys_ probably has to be reset to null, and I still need to check each of those paths. A test should pin down three things: a refresh after one row changes resends only that row's part, unchanged parts go out as AddKept by key, and an unknown key set sends everything.